The application model has grown into one large object that holds the conversation list, the selection, the source filter, reload and refresh, and archiving, next to everything else. The library side should become its own feature, reachable from the model, like analysis, live sync, settings and skills already are. The settings screen must keep behaving exactly as it does now. The settings presenter can also be built without an actions object of its own. In that case its Library page should still list archived project folders and still be able to unarchive them, using the model's own library.

Today the settings presenter tests drive the library directly through the application model. They call `selectedKinds` and `setSelectedKinds` for the source filter, `isRefreshing` and `hasQueuedRefresh` for refresh coalescing, and `reloadFromDatabase` after seeding installations and diagnostics in the fake database. The model's header comment says the model itself shows the library, the selection and the hand-off, and builds the other features. So the library is one major area that is not a feature object, and the model's surface keeps growing.

I want the library, selection, source filter, refresh, and archive/pin organisation to live in their own feature, which the window reaches as a constant property of the model. Other features should then talk to it only through the hosts and signals the model hands out. I could keep forwarding methods on the model so the callers stay untouched. That would leave the wide surface in place, though, and the point of the split is to shrink it. So callers, the tests included, go through `model->library()` directly. This test file changes mechanically: every direct model call becomes the same call on the library. The expectations must not move. Turning off `codex` leaves 13 selected kinds. Turning off the only remaining source, `aider`, turns all 14 back on. Two refresh actions give one running refresh plus one queued, and after settling there are exactly two synced settings snapshots. The sidebar filter changes while no settings update is emitted.

One behaviour needs its own attention. The presenter is constructed from a bundle of actions, the open-panel callback and the clock. The existing fixture passes a fake actions object that records calls like "folder /work/old". The presenter may also be given null for the actions. In that case the Library page should not go blank or lose its unarchive operation. It should fall back to the library feature of whatever model it was given. Wiring that fallback inside the presenter is probably cleaner than forcing every construction site to supply an actions object. I still need to check how the presenter resolves actions today, and whether it re-resolves after `setModel`.

There are edge cases. The presenter must be active and have its model set before the rows mean anything. The folder should show under its label ("Old"), not its raw path. The unarchive key is the `folder:` prefix plus the path, so the fallback has to parse it the same way the explicit actions do. Unarchiving should clear the archived project path from the settings snapshot.

Beyond this file, the other test suites move too. The reload/selection-repair tests and the organisation tests (pinning, archiving, group ordering) now target the library feature rather than the model. The shared fixture stays as it is. The model header's comment needs rewriting to describe the model as holding only the view mode and start-up, with status, library, selection and hand-off as features.

The new test should pin down the null-actions path. Build a second presenter with no actions, attach the model, and activate it. Label and archive a folder through `model->library()` and settle. Then assert that exactly one archived-folder row appears with the title "Old", and that unarchiving by key leaves `archivedProjectPaths` empty.